The simulator (ravo3-sim) has no way to report which version it is. A user filing a bug or comparing it with ravo3d and ravo3-monitor cannot tell which release they are running. It should print its name and the project's shared version on request, then exit successfully.

Right now main walks the arguments and handles --help by printing kUsage to standard output and returning 0. Anything it doesn't recognise becomes a usage error, and there is nothing that reports a version. The daemon is getting a --version option at the same time, and both it and the monitor build their version text from RAVO3_VERSION in ravo3/Version.h. The monitor is also dropping its own hard-coded "1.1" string. So the simulator should take the same header and print "ravo3-sim " followed by RAVO3_VERSION, built by string-literal concatenation, rather than carry a number of its own that could drift.

The new branch goes right next to --help and behaves the same way: it writes to std::cout and returns 0. The option takes no value. I need to check that the earlier takes_value logic treats it like --help, so that "--version=x" is rejected by the existing inline-value check. kUsage needs a line for it, placed before --help. A test should check that the output is exactly the name, a space, the version string and a newline, and that the exit status is 0.